The program shows everything only in Russian, and the player has no way to pick another language. Players need to be able to choose the language from the menu. The menus, the About box, the window title and the Qt dialogs should switch at once, without touching the game or its clock, and the choice should be kept for the next start.

In the Qt front end, the About box puts the Russian caption kAboutCaption straight into the dialog title. The program name is built with the RU helper, so it is treated as Russian text, although "Orvanta" is the same in every language. The front end also has no way to hear that the language has changed. I'll add a platform-level languageChanged() that the controller calls after text::setLanguage. It reloads the Qt translations, asks the MainWindow to rebuild its menus, and writes the choice with writeLanguageChoice using the code of the current language. The About caption goes through text::tr at the moment the box is shown, so it follows the current language. The program name becomes a plain char array, since it never needs translating.

Some edge cases matter. The language can be chosen from a menu item whose signal is still being delivered, so rebuildMenus must free the old menus with deleteLater, and actionFor must look only at the menus now on the bar. A failed write is ignored, because the choice still holds for this run. Tests should check where the choice file goes and how it is read back, and check the menu captions and the check marks after a rebuild.